A company in a joint sale (alliance) currently sees only its own organization on the department-and-staff page. The joint-sale organization is meant to be a page of its own, but it doesn't exist yet. We need the department/staff page to support a joint-sale mode for the logged-in company. In that mode the tree covers the whole alliance. Each level and staff list is fetched for the company the item belongs to. Opening a partner's staff member should say which company they belong to. Export and department editing don't apply in this mode. The joint-sale page also needs room to add its own buttons.

Today PersonalMangerBuMenStaffWidget takes only a parent. Everything it loads and shows is implicitly the logged-in company: the staff list is keyed by m_staffDeptId alone, and the staffDetail and deptDetail signals carry ids but no company. The server search now returns, for the lead of a joint sale, hits from every company in the alliance, each with a companyid. The widget cannot route them, because it has no idea that items can belong to different companies.

I'd rather not fork the whole widget for the joint-sale page. Instead I'll give it a second constructor argument, jointCompanyId, defaulting to 0, so the existing caller in PersonManagerWidget keeps working unchanged. The value is stored clamped to be non-negative. When it is set, the edit button is hidden even for managers and the export button is hidden.

Resolving the company of a tree item happens in companyOf. It walks from the item up through its parents and returns the first binding whose record has a positive companyid, falling back to the joint company. Search hits go through hitCompany, which tries these in order:
- the server's companyid, when it is positive;
- otherwise the first known department of the hit. For a staff hit that means suozai_bumens; for a department hit (type 1) it is its own id followed by super_ids. The department is looked up with itemOf.
- finally the joint company.

Edge cases are hits whose departments are not yet loaded into the tree, and items whose own record lacks a company. The parent walk covers the second.

The joint-sale wrapper needs some hooks into this widget:
- companyStaffDetail(comid, id, name), to open partner staff;
- panelShown(companyid, deptId, mayManage), to keep its own buttons in sync;
- panelButtonRow and leftPanelLayout, so it can add widgets. The layouts are captured in buildForm as the title row and left column are created.
- selectedItem, for reading the current tree selection.
- m_staffCompanyId, which sits next to m_staffDeptId so paging requests the correct company's list.

The role of m_rowsOpen still needs checking when I write the .cpp. PersonManagerWidget also has to construct the joint page and map a partner comid to otherStaffDetail.

Tests should check the following:
- companyOf inherits the company from an ancestor and otherwise falls back to the joint company.
- hitCompany prefers the named company, then a department already in the tree, then the fallback.
- In joint mode the edit and export buttons stay hidden.
- The default constructor behaves exactly as before.